The candidate's accessors call their value the "comparable version", yet after the bundle and JVM-type adjustments it also carries suffixes taken from the settings. That misleads readers about what is being compared. Callers should use a name that says the value is a sort key. The folder that getJrePath returns should be documented too, since it differs by platform.

Today JVMCandidate exposes getComparableVersion and setComparableVersion over m_comparableVersion. But adjustComparableVersionForBundle and adjustComparableVersionForJvmDir append setting-dependent suffixes to that string. The tests show the result: "001.006.000.031." plus a bundle suffix, or keys like "B0.D3.". So the stored text is an ordering key whose first part is the comparable version, not a version at all. I rename the accessors to orderingKey and setOrderingKey and add a comment that explains the two parts. I leave the member name and the adjust methods alone to keep the change narrow. Renaming the accessors rather than adding aliases also makes every caller show up at compile time.

The same header gets a comment on getJrePath. It returns the folder that holds the client and server type folders: bin on Windows, lib on Linux. It is computed on first use, which is probably why it is not const. The suffix-table tests switch to the new accessor names and keep pinning the exact key strings and acceptability. Other users, likely the sorting in the selector, still need a look and an update.